Some labels in the main window sit at the wrong height next to the controls they name. The Channel, hostmode, SIRVEX ARQ CALL, FEC and Modem command captions should be centred vertically beside their boxes, while the header, version and other free-standing labels should hang from the top of their area. The drop-down lists also open to whatever height Qt chooses. The COM port and modem address lists should open no taller than 240 pixels and the FEC mode list no taller than 180 pixels, however many entries they hold, so that the window matches its intended layout.

Right now `MakeLabel` defaults to `Qt::AlignLeft | Qt::AlignVCenter`. Every caption that takes the default is therefore centred vertically, and `versionLabel_` asks for `Qt::AlignRight | Qt::AlignVCenter` explicitly. That is backwards for the layout I want. Most labels are header text or free-standing captions and should sit at the top of their rectangle. Only the few captions that sit beside an input box should be centred on that box. Those are `channelLabel_`, `hostmodeLabel_`, `callLabel_`, `fecLabel_` and `commandLabel_`.

The cleanest fix is to flip the default to top-left and have the five side-by-side captions ask for middle-left explicitly. Two of them, hostmode and command, already pass an alignment only because they need the `elide` argument that follows it. Changing every call site instead would leave the default meaning nothing. I'll name the two alignments once near the other constants so the call sites stay short. `versionLabel_` keeps its right alignment but moves to top. Labels such as the logo and transmit captions are probably built through `MakeLabel` with the default, so they become top-aligned with no change at their call sites. The test should confirm that. The status fields are probably built by `MakeStatusField`, which has its own centring, so the new default shouldn't touch them, but I want the test to check `statusLine` stays `Qt::AlignCenter`.

For the drop-downs, `comPortList_`, `addressBox_` and `fecModeSelector_` currently have no pixel height limit at all. `setMaxVisibleItems` by itself counts rows, not pixels. Row height depends on font and style, and some styles ignore that count anyway when they place the popup over the current item. The spec is in pixels, so I'll cap the popup container itself. That container is the view's parent widget, and I'll set a maximum height on it. I'll also raise the visible-item count to the same number. Treating pixels as a row count is deliberately generous, so the row limit never cuts in before the pixel cap. A small helper does both steps, and the three limits become constants: 240 for the port and address lists, 180 for FEC.

A few edge cases matter. A short list, like FEC with three entries, should still open only as tall as its contents. The cap is a maximum, not a fixed height. The address box is editable and already widens its view with `kAddressPopupWidth`. The height cap has to sit alongside that, not replace it. Both the address box and the port list get filled later, by NetFind and Refresh. The cap is on the container, so it should still hold after items are added at runtime.

Separately, the status fields' box frames should draw as a plain black line even when the text colour changes. That belongs in `ElidedLabel`'s painting, not in this file, so nothing here needs to change for it.

The test should check ten named labels' alignment against the intended top, middle or right-top value, including `statusLine` as centred. For each of the three combo boxes, it should add enough items to overflow, say 40, then call `showPopup`. It should then assert that the popup window's height is exactly 240 or 180, and hide the popup afterwards. It should also grab the direction and state labels and check that the top border pixel is black.